The source files do not follow one layout, so most changes come with noise. In the Buffer implementation, short member functions such as the destructor, GetData, GetAt, SetAt, Empty, IsFull and GetLength are squeezed onto one line each, while longer functions are written in block form. Other files have comment columns that don't line up and signatures that break at a different width. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

The Buffer file mixes two styles. Trivial accessors and mutators keep their body on the same line as the signature: the destructor calling std::free, GetBuffer returning data only when SetCapacity succeeds, GetData, GetBytes, GetAt, SetAt, ByteAt, GetPointerAt, Empty, IsFull, GetCapacity, GetFreeSpace and GetLength. Functions like Terminate, Free, SetCapacity and SetLength already use the brace-on-its-own-body form. Nothing is wrong at runtime. The cost is readability and churn: whoever touches one of these one-liners ends up reflowing it by hand. The neighbouring files show the same drift in trailing-comment alignment and in where long parameter lists wrap.

I expand every short function body onto its own lines and keep each statement exactly as it is. The GetBuffer ternary, the pointer arithmetic in GetPointerAt and the capacity minus length subtraction in GetFreeSpace all stay unchanged. I could join the block functions into one-liners instead, but the bodies with several statements would be crowded onto single lines, so the expanded form is the one that suits every function. The same pass re-aligns trailing comments and re-wraps declarations in the header, test and listing files. That is probably best done by running the project's formatter over everything at once instead of fixing files by hand, so the result can be reproduced.

Since this is whitespace only, the check is simple. The build must produce the same behaviour, and the existing test suite, including the directory-table tests whose comment spacing moves, should pass unchanged. It is also worth confirming that the split string literals in those tests still join into the same bytes. A second run of the formatter should change nothing.